The event pump test file does not follow the project's formatting conventions. Running the formatter over it rewrites the include order, the one-line handler functions and several long `QMetaObject::invokeMethod` calls. As a result, any real edit to this file picks up unrelated formatting churn, and the file probably fails a formatting check. I want the file to match the project style exactly, so that the formatter leaves it untouched. The tests must behave exactly as they do now.

The test file includes "ui/event_pump.h" in the same block as the other project headers, after the Qt and standard headers. `HandlerA` and `HandlerB` are written as single-line functions. Several `QMetaObject::invokeMethod` calls that take an inline lambda followed by `Qt::QueuedConnection` sit on one long line. The formatter lays out every one of these differently. The file was probably written by hand and never run through it, so it stands out from the rest of the code.

The right fix is to apply the project's own formatter to the file rather than hand-tweak individual lines or exempt the file. That keeps it consistent with whatever rules are configured, and the next run will be a no-op. The changes are mechanical:
- the tested header moves to the top, in its own group, directly after the leading comment;
- the two handlers get bodies on separate lines;
- each of those one-line invokeMethod calls breaks after the opening parenthesis and puts its arguments on an indented continuation line.

I will not change any test logic, names or assertions.

The one edit that can change more than layout is moving "ui/event_pump.h" ahead of `<QCoreApplication>` and `<QTest>`. It will now be compiled first, so if it quietly depends on something those headers used to pull in, the build will break. That is worth a look, and it would point to a real gap in the header rather than in the test. Beyond a clean build, I will confirm two things. First, every test in `EventPumpTest` must pass exactly as before, including the nested queued handlers and the quit-request cases. Second, running the formatter again over the file must produce no changes.